Nothing checks that the game can actually be finished. From stage 5, an invincible, firing player should be able to destroy the fortress core and then the last boss, see the staff roll, and come back to the title. Any regression in that final path would go unnoticed today. An end-to-end test should cover the whole run.

The stage 5 end-to-end tests cover starting there with the stage aid and having it refused with replays, but none plays through to the ending. I mean to drive the binary with a key script: tap SPACE to skip the intro, tap it again to start play, then hold it to fire. I run with --invincible, --stage 5 and a large --frames budget, and use --draw-every 1000 to keep rendering cheap. Afterward I read --state-out. The end state should be Scene 0 (the title) with StageNo reset to 1.

Checking Scene alone could pass if the run never left the title. So I also require HiScore to be above 100 000 000, which the last boss's award alone should push it past. StateValue probably returns an int, and that could overflow here, so I find " HiScore=" and parse with atoll. Its nine characters are skipped as the offset.

Elsewhere, the benchmark stops counting a frame once a replay's end has closed the shell. It now starts "typical" only from Scene 1. Play-screen glyphs are prepared at load so that drawing them during play does not allocate.